The box misbehaves when someone hands it an extreme width. Writing the largest int as a column width, in twips or through the pixel setters, is not refused cleanly. Two very wide columns can overflow the sum used for the box's natural width, so its size hint can come out wrong. The open drop-down can also grow far past the screen. I want absurd widths refused with the control's usual error, leaving the current columns and style unchanged. Out-of-range styles must keep being refused the same way. The widest width that is accepted must keep the widget's size hint and its drop-down within the screen.

Right now the control's width writer refuses negatives and widens narrow columns to 270, but it has no upper bound. `NaturalWidth` adds `WidthCol1()` and `WidthCol2()` as int32 before converting to float, so two near-max columns wrap around. `ToPx` casts `lround(twips / Tpp())` straight to int. `sizeHint` returns whatever that produces, without bounds. The drop-down window is sized to `l2.Width() + l1.Width()` and nothing limits it to the screen. Any of these can give a negative or enormous hint, or a window the system cannot allocate.

I could clamp silently in the widget alone, but the control already refuses bad widths with an error and a message. So I'll cap the column at 1,000,000 twips and refuse anything wider the same way. At design time the old width stays, because there is no sensible "widest" value to store. Saved forms can still carry damaged widths, so `Resize` clamps them too. On the widget side, `ToPx` clamps to `QWIDGETSIZE_MAX`, the sum is taken in float, and `sizeHint` is bounded to the screen's virtual size. The drop-down sizing cuts the lists and the window at the screen's right edge.

In this widget test file I want one test that covers both refusal and containment. Max int through `setWidthCol1`, max int through `setColumn2Width`, and min int through `setColumn1Width` should each raise error 8, which is probably the invalid-property-value code. Style 4, style -1 through the old "style" name, and max int as a style should each raise 9. After every refused write the columns must still be 1100 and 2900 and the style DropdownCombo. Then 1,000,000 on both columns must be accepted with error 0. The size hint must stay positive, which catches overflow, and no wider than the screen. Clicking imgCombo must open a list whose window is no wider than the screen. That needs `<QScreen>`.